A MySQL statement's digest can leak a literal value, such as a password, as plain words. This happens when the statement's bytes read differently under another character set: "--" followed by a byte that starts a comment, or a two-byte character ending in '\' or '`'. It also happens when performance_schema shows such a byte as '?'. The digest should never contain a literal under any of these readings. Statements without such risky words should keep their current digest.

Today the digest comes from the scanner's single reading of the bytes. The server, though, reads them in the connection's character set, which neither the slow log nor performance_schema names. Take "--\xa0 '": latin1 reads it as the start of a comment, so the quote that follows is commented out and the next quoted text becomes a literal. Likewise, sjis reads "\x83\x5c" as one character, so its '\' no longer escapes the quote. Either way, what the server treated as a string literal can land where the scanner sees plain words, and a value like 'canary-1' AS password ends up in the digest.

The existing digest can't just be discarded for every text with a high byte. That would change the digest of harmless UTF-8 text such as 'café'. So the plan is to check quickly for a byte of 0x7F or above, or a '?', since every ambiguous spot contains one. Only when the text also carries a word that can introduce a secret do I take the digest from the text with the literals of every reading replaced. Otherwise the scanner's digest stays as it is.

The test should cover each reading in raw-byte form and in its '?' form: "--\xa0" and "--?", "\x83\x5c" and "?\", and the cp932 backtick forms. For each, no "canary" should appear in the digest and the verb should still be "select". Matching texts without a secret word, plus the café text, should keep exactly the core digest.